The relay agent's request-body cap, its local cap on forwarding tasks in flight, the rewritten framing headers and the splitting of response pieces have no stated reason. A maintainer could loosen or drop them as redundant. The reasons belong beside the code.

Today the header says a request body larger than kMaxRequestBody gets RESP_ERROR, and that InflightLimit lets at most N tasks reach the local app (N = 0 meaning no limit). It never says why. The body is held whole until REQ_END. Without a bound, whoever speaks through the relay could grow the agent's memory without end. The in-flight figure is announced to the relay, so enforcing it again here looks redundant. It isn't: a relay that sends more than it was told would otherwise open that many connections to the local app at once. I'm putting both reasons into the comments.

The same gap exists where forwarding happens, so I'm covering those spots too. The content-length and transfer-encoding headers are replaced because chunks that did not decode were dropped. A length that disagrees with the assembled body would desynchronise the app's connection. App pieces reach 256 KiB and are split to kMaxBodyChunkBytes because a relay may size its buffers or frame limit by the figure we announce. Only frame boundaries differ, never bytes or order. This is comments only, with no behaviour change and nothing new to test.